The demo pack gives ball faces only to the first heroes and the tower's enemies. Heroes from other screens' sets (destiny partners, bloodline heroes, spares to decompose) have no face frame in the two head sheets, so when a player puts one in a battle team or on a tower floor, the face is missing. Every hero row should name a face frame that exists in both head sheets.

Right now the demo's head sheets get face balls for the first heroes and for `demotower::kEnemies`. Many other hero rows come from screen-specific sets, and some leave column 4, the ball picture, empty or name a frame the sheets never received. Any of those heroes can end up on a ball in battle or on a tower floor, and the frame lookup then fails. I want to fix this in the data, not by special-casing each screen's set, because new sets keep being added. In the tables I fill any empty ball cell with `"fh_" + id + ".png"`. When writing the head sheets, I read back every row's ball name and element from the hero table text, skip the header lines, and add a face ball in that element's colour to each sheet unless it already has that frame. That way the enemies' shaded faces and the first heroes' faces stay as they are.

The test should go through the loaded game tables, not the fixture. It loads the pack with `gLoadAllTables` and walks every record of `TABLE_HERO`. For both `herohead.plist` and `herofighthead.plist` it checks that each row's column-4 frame appears as a `<key>` in the plist text. A failure should report the hero id and the frame name, and `SCOPED_TRACE` should say which sheet it was.